Two behaviours in the data module and the form helpers need fixing, and both need tests. First, the startup queries can be reopened on their own, but only connecting to the database then reloads the settings row, so a reopen leaves company name and rounding stale. Second, toggling a window's edit mode also flips the inner parts of other controls: a combo box's drop-down list, a calendar's table, table headers and the view inside a data grid. Some of them stay disabled afterwards. Reopening should always reload the settings, and edit-mode toggling should touch only the window's own controls.

Today `TDM::ConnectDatabase` calls `OpenAllQueries()` and calls `LoadSettings()` only when it returns true. `OpenAllQueries` opens the queries tagged 0 in component order and stops at the first failure with "<name>Data Error!". The settings load therefore belongs to the connect path, not to the queries. Anything else that reopens the queries gets fresh datasets but an AppState whose `CompanyName` and `RoundMoney` still hold the old values. I'll move the `LoadSettings()` call to the end of `OpenAllQueries`, after every query has opened. `ConnectDatabase` then just calls it and still returns true. A failing query is reported inside `OpenAllQueries`, and an error raised while reading the settings row goes up to the caller as before.

I could instead have every caller call `LoadSettings` after `OpenAllQueries`. That is easy to forget, though, and the header comment already describes the two as one step. Loading only after the loop keeps the current rule that a failed query leaves the settings alone. The test pins that down. It changes the cs row, breaks `cdsAdd`'s SQL, and connects. It then checks that exactly one box says "cdsAddData Error!", that only cdsOpr, cdsClient and cdsHx are active, and that the old company name and rounding flag are still in place. After fixing the SQL, a plain `OpenAllQueries()` must bring in "新公司" and `RoundMoney` true.

`ToggleEditMode` flips push buttons, `QAbstractItemView`s and group boxes, optionally filtered by the "Tag" property against `FunctionNo`. It probably finds them by walking every descendant, which sweeps in item views it does not own. `QHeaderView` is an item view. So are a `QComboBox`'s popup list and the table inside a `QCalendarWidget`, and a `platform::DataGrid` holds a view of its own. Explicitly disabling a header sets `WA_ForceDisabled` on it. When the table is later re-enabled, the header then probably stays greyed out. A DataGrid should be flipped as one control and its inner view left alone, so one toggle does not flip it twice. I'll skip widgets that belong to another control and treat DataGrid as a unit. I prefer this to a hard-coded exclusion list, because other composite widgets would hit the same problem. The header comment gets updated to say this.

The test builds a window with a combo, a calendar, a plain table view, a tagged DataGrid and a button. With `FunctionNo` 27 and byTag, only the grid flips, and a second toggle restores both the grid and its view. Without the tag filter, the table, grid and button disable. The combo's view stays enabled relative to its own popup window, and the calendar's views stay enabled. Neither the header nor the grid's inner view carries `WA_ForceDisabled`. Toggling back restores everything, the header included.

Since I'm in this test file anyway, I'll cover the gaps around these helpers. Message boxes must carry the title "提示信息". `IsNumber` must reject blanks, "inf", "nan" and "1,5", and accept " 7 ", "+0.25" and "1e3". `ConfirmDelete` on an empty query asks once and deletes nothing. `GetPaymentType` leaves its result untouched and warns for an empty value, a null value or a missing row. The building lookups match expand4 and not code. `SetPopupItemsEnabled` touches only top-level actions.

`CloseAll` also needs a test. It should close the main window at once when there is no MDI child. It should also survive subwindows that delete themselves on close while the list is being walked. The first and last child are freed, and the middle one is only hidden. Separately, `NumberToDateText` switches to `GetRestrictBase()` and no longer builds a temporary `TclassRestrictBase`. That needs the AllClass include.